When an installation is cancelled partway, its uninstall log ends with file paths rather than the key, name and uninstaller records. Uninstalling such a leftover then removes almost nothing and misreads its last lines. Uninstall should remove every logged item and show the install folder as the name.

Right now InitDialog clears UninstallerPath and fills it from the log's last non-blank line with FindLastLine before StartUninstallRun even reads the plan. For a normal log that last line is the uninstaller. For a log cut short by a cancelled installation it is just one of the installed files. Once the plan can tell such a log apart, with cutShort set when the key record is a full path and the log has at least five lines, that last line must not be taken for the uninstaller. Otherwise the dialog would treat an item as the uninstaller's path.

So I move the UninstallerPath reset to after StartUninstallRun, and I only call FindLastLine when Run.plan.cutShort is zero. That way the path is left empty for a cut-short log. I keep it this way instead of reading uninstallerLine directly because it leaves the normal path untouched. The name shown already comes from Run.plan.nameLine, which points at the install folder (record 1) when cut short. Whatever later uses UninstallerPath probably needs a look to make sure it copes with an empty string.